The narrow-phase contact declarations and definitions are wrapped inconsistently. Some signatures break early or leave misaligned continuation lines. Maintainers want them laid out to the project's line-length and alignment convention so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Right now the header breaks phCollideConvexBody and phUpdatePairContact before the line limit forces it. The convex declaration sits on two lines when one fits. phUpdatePairContact pushes the points parameter onto a third line when it fits on the second. In the matching source file the same early breaks appear in CollideConvexSides, the child loop of phCollideCompoundBody and the phUpdatePairContact definition. FillContactPairFields has the opposite problem: it runs past the width and its continuation line is not aligned to the open parenthesis. It all looks like hand edits made without running the formatter, which packs parameters up to the column limit.

I'll reflow every one of these to the formatter's output rather than hand-tuning each. Then declarations and definitions match, and later formatting runs leave them alone. Only whitespace and line breaks move, so names, parameter order, comments and the kCompoundGatherLimit loop condition stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check reporting nothing left to change in these files.